Qt's built-in dialogs, such as the template name prompt and the template import/export file dialog, still show English buttons and labels in an otherwise Chinese app. They should speak Chinese like the rest of the interface. The file dialog's file list should also match the app's theme instead of looking unstyled.

The stylesheet template already themes QFontDialog, QTreeWidget and the text edits with $panel, $line, $side and $hover. QFileDialog gets no rules, so its tree and list views and its header fall back to defaults. Once the Qt translations are installed and the test opens the export dialog, that Qt-drawn file dialog stands out. I want to give it the same look as the font dialog's list: a $panel background, a 1px $line border and a 6px radius. I'm also carrying over the selection colours QTreeWidget::item:selected uses, $hover with $text. The header gets $side, matching the alternate row colour. I scope every rule under QFileDialog so other views keep their own styling.

The Chinese text itself comes from installing Qt's translations at start-up. That is other work, and the test pins it down by checking for 取消/确定 on the name dialog, and 保存, 取消 and 文件名 on the export dialog. The styling is visual only and has no test. I still need to look at it in both themes, if there are two.